The statistics window has its own rule for how many decimals to show. It keeps the channel's decimals, but widens them so a small figure keeps two significant digits, so 1.5E-3 V does not show as 0.00. That rule is buried in the window's source, where no test can reach it and no other part of the program can reuse it. It should be usable elsewhere and have its behaviour checked, with what the window shows unchanged.

Right now `shownDecimals` sits in the anonymous namespace of the statistics window source. It returns the channel's decimals when the value is zero, not finite, or at least 1 in magnitude. Otherwise it computes ceil(-log10(|value|)) + 1, clamped between the channel's decimals and 12. Both lambdas in `refresh`, `number` and `rowValue`, call it. Because it is file-local, a unit test cannot call it. I move it unchanged, as `statisticsDecimals`, next to `statisticsNote` in the statistics module and declare it in that header with its comment. The window then calls the shared function, so its output stays the same. I could have kept a local copy and tested it through the window, but that needs a widget and would duplicate the rule for any other user. `statisticsNote` might want the same rule later; that still needs a look and is not part of this move.

A table test should pin down the edges. 0.0015 at 2 decimals gives 4. -0.00099 gives 5, which checks that the sign is ignored and that ceil rounds up just below a power of ten. 0.05 gives 3. 0.5 at 2 stays 2, and at 3 stays 3, because the rule never narrows below the channel's decimals. 12.5 keeps 1, zero keeps 2, and 1e-20 hits the cap of 12.